Busy resorts draw every skier in view as a full detailed figure, even ones far down the slope that show up as only a few pixels. That wastes draw effort as crowds grow. Standing and skiing figures at middle distance should be drawn as a simpler, cheaper figure that still carries each skier's jacket colour. Seated riders and nearby skiers should look exactly as they do today.

Right now CollectSkiers puts every skier within the figure distance into one of the Skiers batches, indexed by kind times kSkierPoses plus pose. Each of those batches is a fully built figure. The cost sits in the many kind and pose combinations drawn at full detail, most of them far from the camera. I plan to add a single DistantSkiers batch, built once in BuildFixedModels from a simple MakeDistantSkier shape and drawn right after the Skiers batches. CollectSkiers then sends standing or skiing figures that are not Near the kSimpleFigureDistance threshold into that batch. Past kFigureDistance the engine's dots still take over as before.

I prefer one shared model over a low-detail copy for every kind and pose. At that size the kind and pose hardly read, and the jacket colour passed to Add keeps skiers apart. Seated figures stay detailed because their pose and placement differ, and they keep their unadjusted position. The new batch must have its instances cleared every frame, or it builds up. CollectTrees also gains the tool state as an argument, and its body still needs a look to match. A test should check that a skiing figure just inside the threshold lands in its detailed batch, one just beyond lands in DistantSkiers, a seated one beyond stays detailed, and DistantSkiers starts empty each frame.